In the new-acquisition project dialog, the file prefix box should accept only letters and digits as they are typed. Any other key, such as an underscore, comma, point or space, should be dropped with an audible beep, so the user knows the key was refused.

The prefix typed in txtFichDat of frmProyecto becomes part of file names, so only letters and digits belong there. I need to check how the box's key handling treats other characters today. It may pass them through, drop them without a sound, or handle them like the numeric boxes, where a comma can stand in for a decimal point. Any of those is wrong here. A comma is no decimal point in a name, and a dropped key that makes no sound leaves the user unsure whether it registered. So every rejected key should be both discarded and signalled with the host's beep. I also prefer refusing at the keystroke over cleaning the text when the dialog is accepted, because the user sees the result as they type.

The test opens the dialog through mnuArchivoNuevaAdquisicion and types "_,a. 7". It should pin down two things: the box ends up holding "a7", and the beep count rises by exactly four, one for each of the underscore, the comma, the point and the space. Letters and digits must never beep. The test then cancels, so the prefix is never checked as a folder name and nothing is written. It also confirms the modal handler was used.